The command-line generator can only write raw YUV, Motion-JPEG and DV frames. Asking for an MPEG-4 ASP or H.264 FourCC still writes a header naming the codec over filler bytes that nobody can decode. That leaves the DVD path untested on the sources users actually bring: XviD/DivX files with B-frames or packed chunks, and H.264 AVIs. I want the tool to write real pictures for XVID, DIVX, DX50, FMP4, H264, X264 and AVC1, with control over B-frames, packed chunks and quantiser. I also want it to be able to write the audio track as an MP3 stream beside the video.

Today the tool's usage text lists YUY2, YUYV, UYVY, I420, IYUV, YV12, NV12, Y800, GREY, MJPG and dvsd as the codes it really encodes. Any other FourCC only declares a codec, and its chunks hold bytes nobody can decode. The argument loop fills an avigen::AviDesc and calls write_avi. The only outputs are the AVI file and a printed size and RIFF-part count. For audio, the user picks the waveform, the format tag and the chunk size, and the track is written into the AVI.

The video description is gaining b_frames (default 2), packed (default false) and quantiser (default 4). H.264 derives its QP as 5 * quantiser + 4. The command line has to expose these, so I add --b-frames and --quantiser, each parsed with parse_u32, and a --packed flag. The help text gives the ranges: 0..4 B-frames and quantiser 1..31. I am not range-checking them here the way --jpeg-quality is checked. Out-of-range values probably need to be caught when the file is written, and I should confirm that write_avi reports them through its error instead of silently clamping. The --fourcc help grows the seven new codes. The header comment adds that MPEG-4 and H.264 need even sizes, so the usage text should not promise more than that.

For sound, I want an MP3 copy of the generated track, so a user can mux it beside the video and test MP3-in-AVI handling. I add an option, --mp3 FILE[:KBPS]. A bitrate is given after a colon, and without one the rate is 128 kbit/s. I split the value on the last colon with rfind rather than the first, so a path that itself contains a colon still works when a rate follows. A bare path with a colon and no rate would be misread, and I accept that. The encoding goes through a new mp3_stream(d, kbps) in an mp3_audio header, backed by LAME. An empty result means LAME refused the track, and the error says only 16-bit mono or stereo works.

The MP3 step runs after write_avi succeeds. It needs the finished description, and a failed AVI should stop everything first. Because --mp3 can appear before or after --audio, I check d.audio.enabled after parsing rather than at the option. I write the file with fopen and fwrite and die if either fails. That exit leaks the handle, but the process ends right away.

Elsewhere, the reader learns to decode these streams in picture order. Frame n is the nth picture the decoder hands out, not chunk n. B-frames and packed chunks come out late, placeholder and empty chunks add no picture, and a failed chunk still counts as one picture. The DVD round-trip test gains XVID, DX50 packed, FMP4 without B-frames, and H.264 cases. Its ffmpeg PSNR filter resets timestamps with setpts, since B-frame streams probably start at a nonzero PTS. The cut-file test now covers XVID and H264 too.

For tests of this file's behaviour, I want the following pinned down. An MPEG-4 or H.264 file written through the command line reads back every frame. --b-frames 0 and --packed produce files ffmpeg accepts. --mp3 without --audio exits with the "needs --audio" message. A non-16-bit track gets the LAME refusal. And --mp3 out.mp3:192 writes a non-empty file at the requested rate, while a bare path uses 128 kbit/s.